A bundle install, such as an update download being applied, cannot be cancelled once zip extraction starts. When a thread is asked to stop, extraction should end early and install nothing, so the active and pending bundles and the store stay exactly as they were.

Today `install_zip` extracts the archive into a staging directory, checks for server.js at the top, moves it into place as bundles/v<version>, and writes active.json or pending.json. `extract_zip_secure` walks every entry to the end. Neither of them looks at the thread's stop request from support/stop.hpp. So a shutdown or cancel has to wait for a large archive to finish. I want `extract_zip_secure` to check for a stop request before each file and return a failing Status. The half-filled `dest` is left behind as it is, and the doc should say so.

`install_zip` already treats an extraction error as a failure, so it probably bails out before the move and before any pointer file is written. The store and the pointers stay untouched. I still need to check whether the staging dir gets cleaned up on that path. I'm putting the check between files and not inside a single file's write. That keeps each file whole and matches the "fails before its next file" contract. The already-active early return does no extraction, so it probably returns the active bundle even when a stop has been asked. A test should request a stop partway through a multi-file archive. It should then assert that `install_zip` fails, that no bundles/v<version> exists, and that active.json and pending.json are unchanged.